The search result list can't be used well from the keyboard. Pressing Enter on a row does nothing, so jumping to a hit needs the mouse. Long file paths in the file column are cut at the end, which hides the file name. Enter should open the current row. Long paths should keep both their folder and their name visible.

The result list is a QTreeView subclass. It exposes hooks such as m_dragText, m_contextMenu and m_hover, which the owning view fills in. Enter and Return fall through to QTreeView's default handling, and the view never sees them. Double-click already reaches JumpToResult through the doubleClicked signal. The keyboard has no matching path. I'll override keyPressEvent and add an m_enter callback in the same style as the other hooks. If m_enter is set, the key is accepted. If it is empty, the key goes to QTreeView as before. This keeps the control generic. The owning view decides what Enter means, for example selecting the current row when it is unselected and then jumping.

For the paths, a per-column delegate is cleaner than changing the elide mode for the whole view. Other columns should keep their normal eliding. So I'll add SetMiddleElided(column), which installs a CMiddleElideDelegate parented to the list. The view calls it for the file field's column. A test should press Return on an unselected current row and check that the jump happens.